The width and height fields in the main window's size panel don't report every edit. They stay silent while the typed text is not yet a value in range, and when they correct a value on losing focus the change can be reported twice. Each real change of the text should be reported exactly once, so renders are neither missed nor doubled.

Right now the size fields are plain QSpinBox objects, built in AddSpinEdit with CorrectToNearestValue, and WidthSpinEditChange/HeightSpinEditChange hang off QSpinBox::textChanged. That signal stays quiet while the text is not a value in range. The inner line edit behaves the other way: it stays quiet when the spin box itself corrects the text. So neither signal alone reports every change. I'll make a small QSpinBox subclass, TSpinEdit, that listens to both signals and compares against the last text it saw. That way it emits its own Change once per distinct text, whether the change comes from a keystroke, an arrow step or the correction on leaving. It also exposes the editor, so tests can drop findChild.

The form header has to hold TSpinEdit pointers, with the connects moved to Change. The height-below-minimum test should now expect exactly one render after the correction to 32, not at least one. The typing test and the never-outside-range test should keep passing.